When the application opens help, the viewer it starts is detached and keeps running after the application quits. It is left orphaned on the desktop. The help viewer should close by itself when the program that started it ends, the way help windows normally go away with their owner.

startViewer launches the viewer program with startDetached. It passes the command, the keyword and the help file on the viewer's command line, and nothing else. Because the process is detached, nothing ties its lifetime to ours, so it outlives the application. The simplest fix is to hand the viewer our own process id, via QCoreApplication::applicationPid, as a new --owner argument. The viewer can then watch that process and quit when it is gone. A non-detached QProcess would also tie the two together, but it would break the second call reaching the same running viewer. It would also make the viewer's life depend on a QProcess object, so passing an owner pid is the better fit. The comment on startViewer should say the viewer now closes with this program.

The viewer side has to accept and act on --owner, and that still needs writing or checking. Tests should pin two things. First, that the viewer started through help::call has "--owner <our pid>" on its command line; on Linux I can read /proc/<pid>/cmdline for this. Second, that a viewer started with some throwaway process as owner exits within a timeout once that process is killed.